When LZW decoding of a frame fails partway, the caller only gets the exception. It cannot tell how many pixels were decoded or which rows they filled in interlaced order. A reader that wants to keep a damaged frame's good part, as browsers do, needs both.

Today the header declares only one DecodeLzwPixels, and it returns the reached pixel count only when decoding succeeds. On a throw, the decoder restores its fill, moves the interlaced rows into place and rethrows, so the count is lost. I'll add an overload that takes a reference. Decode writes cursor minus pixels into it just before the rethrow. The old signature stays and forwards with a local, so existing callers are untouched.

A pixel count alone is not enough for interlaced frames. The data fills rows in pass order, so "the first N pixels" means the first rows of that order, not the top of the image. I'll expose DecodedRowPosition, backed by InterlaceOrder's WalkIndex, so a caller can test whether a row was reached. The sub-image reader then catches GIFException and uses both.

Tests should cover a truncated interlaced frame: the reported count, and which rows the positions mark as reached.